The fake mixer backend builds MIXERCONTROL records with its own copy of the same field-filling logic that the real system mixer layout uses privately. The two can drift apart. Both should build controls the same way, so the fake matches what the program really sees.

Today CFakeMixerBackend::MakeControl fills a MIXERCONTROL by hand: the id and type, the uniform flag, the short and long names, and the minimum and maximum bounds. The layout code in SystemMixerLayout has a nearly identical MakeControl, but it sits in an anonymous namespace, so the fake cannot reach it. That is probably why the duplicate exists. If either copy changes, for example a flag or a field it sets, the fake's standard device stops matching the layout it is meant to reproduce.

I'll pull the layout helper out of the anonymous namespace and out of SystemMixerLayout. It becomes a free function, MakeMixerControl, declared in the header next to the layout, and the calls in SystemMixerLayout::Make are renamed to match. The fake's MakeControl keeps its signature and simply forwards to it, so its callers do not change. A test should check that a control from the fake reports the same type, uniform flag, names and bounds as before. That includes the peak meter's negative minimum, which is passed as a uint32_t cast.